The pages cannot yet save a calculation report, hand a report over to the Histories list, or print a picture of the main window without going straight to Qt dialogs and files. A test cannot click those dialogs. The report path, Save As and printing should run through the application services the way message boxes and sounds already do. The program then uses the real dialog and printer, and tests use recorders and a PDF printer. Failures should tell the user which file was involved. This matters so the report and printing behaviour can be tested without a person at the keyboard.

Today `AppServices` carries only `Prompts` (a message and a warning), `Sounds`, and the two directories. Anything a page does with the Save As dialog, the print dialog or the report files has no seam, so it cannot run under a test. I want `deliverReport` and `printMainWindow` on the calculator page to go through services. I am extending this header so the program installs the real pieces and `ProgramUnderTest` installs recorders.

I add `saveFileName` to `Prompts` rather than a separate interface. It is one more modal question, and the recorder can answer from a queue of names, with an empty name meaning cancel. Its contract is that an existing file is confirmed with the user, who is told the text is appended. The printer gets its own `PrinterChooser`, which returns a `unique_ptr<QPrinter>` or null on cancel. That way the test can hand back a PDF printer at a fixed resolution. A small `PrintRequest` struct records copies, collate and whether pages 1 to 65535 are offered, so a test can check what the dialog was asked to show. Above both sits `ReportDesk`, which covers saving a calculation, writing, reading and emptying the hand-off file, and printing the window. Each call returns false on cancel or failure, and on failure warns the user with the file named. Keeping this behind one interface lets the page logic stay small. The test fixture builds the real file-based desk over its recording prompts and PDF chooser. I forward-declare `QPrinter` and `tavo::ReportText` to keep the header light.

The edge cases worth pinning in tests are these. Cancelling Save As writes nothing. A path without ".txt" gets the extension. Saving appends rather than overwrites. A failed hand-off must not pass the report on as registered. A failed write warns with the path. The PDF chooser should record each request, including a cancelled one. `QtPrompts` and the new `QtPrinterChooser` need real implementations, and `main` must wire them in.